When the system clock is set back (by hand, by a time server correcting a fast clock, or at the end of summer time), the scheduled patrol times it passes again run a second time. Only the minute of the most recent run is remembered. So if two or more scheduled times fall inside the span the clock goes back over, all of them fire again. A time that already ran that day should not run twice. A clock set back to a date not yet seen should still run that date's times as usual.

Today `CheckDailyPatrol`, `CheckScheduledPatrol` and `MinuteDue` each skip a minute only if its text equals `a.LastJunkaiDate`, and a run overwrites that one value. Take a run at 12:00 and then one at 12:01, with the clock then going back to 11:58:30. The clock reaches 12:00 again, and that minute no longer matches the remembered 12:01, so it runs a second time. Then 12:01 doesn't match 12:00 and runs again too. The root cause is keeping a single minute instead of the set that recently ran.

I'll keep a short in-process list of run minutes, each stamped with a steady-clock time point, so that wall-clock jumps don't affect its age. One helper answers "already ran?" and one records a run. The recording helper still sets `LastJunkaiDate`, so anything that reads that value keeps working. If `LastJunkaiDate` was changed by something else, such as a start or loading another settings file, the list's last entry won't match it. In that case I fall back to the single-value check and restart the list from the current value. Entries older than 24 hours on the steady clock are dropped. That way, a date a wrong clock ran more than a day ago can run again, and the list stays small. Persisting the list to settings would be heavier and unnecessary; only jumps back during the running process matter. All three call sites switch to the helpers.

The test should pin down the reported case. It sets times at 12:00 and 12:01 plus a daily time of 11:59, ticks to 12:03, sets the clock back to 11:58:30 and ticks again. It expects exactly the three first runs and nothing more. Then it sets the clock back to the previous day (02/29), where 11:59, 12:00 and 12:01 should run again.